The collocation check catches wrong verb–noun pairs only in active sentences. It flags "do mistakes" but lets "Many mistakes were done by the team" pass, and "A crime was made last night" goes unflagged too. Learners make these errors just as often in the passive, so the rule should suggest the right verb there ("were made", "was committed"), inflected to match the participle. It must still stay silent on correct passives ("The decision was taken", "Mistakes were made"), on passives with a complement ("was made ready"), on passives whose subject is a person ("He was made captain"), and on sentences containing a misspelt word.

Right now `CollocationRule::check` takes its candidates only from `CollocationModel::pairs`. It drops any VerbObject pair that `passiveOrPhrasal` rejects, drops any pair that `unreadable` rejects, and asks the model about the rest. Every pair from that source has the verb before its object. In a passive the object comes first, as the subject, followed by a form of "be" and the participle. So "mistakes were done" never becomes a (do, mistake) question, and `passiveOrPhrasal` exists to keep passive shapes out of the active extractor anyway.

I'll add a separate, narrow extractor for the passive and append its pairs after the active ones. The pattern is a VBN token whose previous token is a form of "be" and whose token before that is tagged NN or NNS. The pair has the participle as `word`, the noun as `noun`, the participle's lemma as the verb and the noun's lemma as the object. Requiring a common noun directly in the subject slot excludes pronouns and proper names, which is what keeps "He was made captain" quiet. I skip a participle with an empty lemma, since there is nothing to judge. I'd rather keep this out of `CollocationModel::pairs`. The active extractor and its passive filter stay as they are, and only this rule sees the new candidates. To let the passive pairs through, I apply `passiveOrPhrasal` only to indices below the count of active pairs, because it would probably reject exactly these.

What comes after the participle decides whether it is really a bare passive. If a noun follows (NN*), it is a double-object or naming construction. RP, a known particle or "of" make it phrasal or partitive. An adjective or adverb is a complement ("was made ready"), unless a noun comes right after it. That exception covers "was made last night", where "last" is JJ but starts a time phrase. "by" is not in the skip set, so agent phrases like "were done by the team" still count. At the end of a sentence there is no next token, and the pair is kept.

Two places in the existing code assume the verb comes before the noun. `unreadable` loops from `p.word` to `min(size-1, p.noun+1)`. With the noun two tokens before the participle, that upper bound falls below the start, the loop never runs, and a misspelt word would slip through. I'll make the range start at the smaller of the two indices and end at the larger of `p.word` and `p.noun + 1`, still capped at the last token. Active pairs keep their old range. The overlap test against earlier findings builds a span from `word.start` to the noun's `end`, and for a passive that span would be inverted. I'll take min and max of both tokens' starts and ends. The replacement itself still covers only `p.word`, so the fix rewrites just the participle. `inflect` with the VBN tag should give "made" or "committed".

The pattern has known limits. "have been done" and "was often done" don't match, because the noun has to sit exactly two tokens before the participle and the "be" form exactly one before. I accept that for now and keep false positives low rather than chase those forms.

The tests should pin down flagged cases and silent cases. Flagged: "Many mistakes were done by the team." with done→made, and "A crime was made last night." with made→committed, the second covering the adjective-plus-noun exception. Silent: the correct passives "The decision was taken by the board.", "Mistakes were made.", "The work was done quickly." and "The damage was done.". Also silent: "The room was made ready for the guests." for the complement and "He was made captain of the team." for the pronoun subject. The existing misspelling case should keep passing alongside these.